The oscilloscope benchmarks measure storing samples and redrawing history, but nothing measures the page's behaviour while a car streams sample frames over a serial link as fast as the line accepts them. I want a benchmark that streams a large run of 8-channel float frames through a real pseudo-terminal into the scope while it stores and draws. It should report throughput, whether every frame arrived and the newest value was stored correctly, and how long the event loop went unresponsive. This matters because a fast car must neither lose data nor freeze the UI.

The file already benchmarks appending 8-channel samples and several ways of redrawing the full or recent history. Its header comment promises a car streaming sample frames over a serial link, but no benchmark does that end to end: bytes arriving on a port, frames being cut, handed to the view, stored and drawn, all on one event loop. The costs that matter here are throughput and UI stalls under that mix, and the isolated benchmarks cannot show them.

I want a real pseudo-terminal, not an in-memory feed, so the SerialPort read path is exercised. I call openpty directly and put the slave side into raw mode with cfmakeraw, so no line discipline alters 0xFC or other bytes, and I keep its name so SerialPort can open it by path. The ptypair.h include probably becomes unnecessary in this file; I still need to check whether anything else here relies on it. The writer runs on a std::thread on the master side because a pty buffer fills quickly and a blocking write on the GUI thread would deadlock the reader. Writes are batched in chunks of 1024 frames, partial writes are looped, and the thread stops if write returns zero or less.

I cut frames here in the simplest form, fixed length and command 3 only, instead of going through the car tab. The point is the cost of storing and drawing, not parser variations. A 10 ms poll timer appends port.readAll() to a buffer and scans it. A frame needs 3 and 0xFC at the front and 0xFC and 3 at the end, with payloadLength + 4 bytes in total. A match goes to view.handleFrame; a mismatch advances one byte to resync, and the consumed prefix is then removed. To get float channels I close the link, set the "car_ware_type" combo to index 6, and reopen it, so that payloadLength matches 8 floats. The writer hard-codes a 36-byte frame, which is only consistent if that payload is 32 bytes, but payloadLength is only read after switching, not checked against 32.

Responsiveness is tracked with a 1 ms timer whose longest restart interval becomes longest_stall_ms. The loop runs processEvents with WaitForMoreEvents until framesReceived reaches the target, with a 120-second cap so a lost frame cannot hang the run. With manual time and one iteration, the reported time is the wall time of the streaming. Sample values are taken modulo 100000 plus the channel index, so they stay exactly representable as floats and the comparison of the newest stored value can be exact.

Other parts need a look. The view must expose setLinkOpen, payloadLength, handleFrame, framesReceived and store(), and the combo must carry that object name. If any of these are not public yet, they need to be made public or added. The SerialPort open must accept a device path.

The benchmark should pin down three things. "stored" must equal the number of frames sent (one million by default). "newest_ok" must confirm that the last stored value of channel 0 equals (frames - 1) % 100000. samples_per_s and longest_stall_ms are reported as measurements, and a large stall points to drawing blocking the loop.